The address list in the dialog reads the address table without holding it across a daemon start-up or shutdown on another thread. The table's storage is now made at each start and given back at shutdown, so the list can size its rows from one table and then walk another, or walk storage that is being freed. When the daemon is stopped, the list does not hold the table at all. The list should size itself and walk the table from one table that stays alive for the whole read, whether the daemon is running or not.

Right now `ip_list_create` calls `db_capacity()` up to three times with nothing held. The first call decides between owner-data rows and the plain list, the second sizes the `os.alloc`, and the third sets `ip_list_room`. A start-up or shutdown in between can change the answer, so the room can disagree with the allocation. `ip_list_refresh` and `ip_list_refresh_snapshot` call `daemon_enter()` and only gate when it returns true. The comment says that while the daemon is stopped, `db_next` works without the lock. That held when the default table lived in static storage and never went away. Now the table is an object made whole by `db_table_make` and freed by `db_table_free`, and a start-up can publish a new current table. The stopped case is exactly when a start-up can swap the table under the walk.

So I pass through the gate unconditionally with `event_gate_enter()` and pair it with `daemon_leave()` on every path. Then nothing is skipped on a false return. This probably relies on `daemon_leave` being the matching leave for the counted entry; I still need to check that pairing in the daemon code. Inside the gate I take `db_current()` once and hand that same `db_table *` to every `db_capacity` and `db_next` call, since the table API now takes the table as its first argument. In `ip_list_create` I hold the gate only long enough to read the capacity into a local, then use that one value for the test against `DB_SLOTS`, the allocation and `ip_list_room`. I could keep the gate across window creation, but that would hold off a shutdown behind window work for no gain.

Edge cases. If the allocation fails, `ip_list_room` is not set from the capacity. The snapshot walk still stops at `n < ip_list_room`, so a table that grew after the rows were sized is cut off rather than overrun. An empty walk still posts no redraw. Comments that speak of "the lock" staying alive should speak of the table, as the lifecycle tests now do.

Other callers of `db_capacity`, `db_held` and `db_next` need the table argument too. The daemon tests already read `db_capacity(db_current())` and `db_held(db_current())`. A test should pin down that the capacity is 48 after `_closedown` and matches MaxAddresses after `_startup`. It should also check that a refresh racing a start-up or shutdown on another thread walks one whole table without faulting.